A simulated serial line backed by a pseudo-terminal only finds out that a client has opened its device by checking every 100 ms while nobody has it open. A program that opens the device and immediately expects output, or sends a command at once, waits up to that interval before the simulator notices it. On a real serial line the far end is there the moment the port is opened. The terminal side should notice a newly opening peer right away wherever the system can report it, and keep the periodic check only where it cannot.

Today each pty connection carries a `peer` flag, set from `PeerPresent(master)` when the terminal is created. While `peer` is false, `Timeout()` schedules a wake-up every `kPeerCheckMs` (100 ms). `CheckPeers` then looks at every terminal to see whether someone has opened it. That polling is the source of the delay. It also wakes the loop ten times a second while any terminal lacks a peer, even when nothing happens.

I plan to have the kernel report openings of the device through inotify. `WatchOpenings` creates one shared non-blocking, close-on-exec inotify descriptor on first use, kept in `opens_fd_`. It adds an `IN_OPEN` watch on `c.device` and returns whether that worked. The result goes into a new `open_watched` field on the connection. `Run()` polls `opens_fd_` as a new source kind. When it is readable, `DrainOpenings` reads the events and throws them away, and `CheckPeers` runs as it already does after each wake-up. I don't need to map a watch descriptor back to its connection, because `CheckPeers` checks every terminal anyway. The destructor closes `opens_fd_`.

The periodic check stays for any terminal whose watch failed, either because inotify is unavailable or because adding the watch was refused. `Timeout()` skips the timer only when `open_watched` is set. Watched, idle terminals then cost no wake-ups at all. A 4096-byte buffer that is drained until `read` stops returning data handles bursts of events. A test should open the linked device and check that the simulator serves it promptly, well under the old 100 ms. It should also confirm that a terminal nobody opens causes no periodic wake-ups when inotify works.